The lists of the configuration window can only be worked one row at a time, and only through double clicks, Enter, Delete and the pop-up menu. No visible buttons exist for adding, editing or deleting. There is no keyboard way to open the pop-up menu, and Insert and F2 do nothing. The lists should allow several rows to be selected with Ctrl and Shift and deleted together in one undoable step. They should offer Add, Edit and Delete buttons that are enabled as the selection allows. Insert or Ctrl+N should add, F2 should edit, and Shift+F10 or the Menu key should open the pop-up menu at the selected row. Without these, editing large lists is slow and poorly reachable from the keyboard.

Today a bound list's input is narrow. A double click or Enter edits the selected row, or adds one when none is selected. Delete, or Windows' code 46 passed to keyDown, removes the one selected row. The pop-up menu runs the same three actions. The view is set up for single selection, so only one row is ever at stake. In the tests, RecordingActions notes "remove" with the single selected row. The "other keys run nothing" case even pins Insert and keydown 45 as doing nothing. So both the expectation and the recorder assume one row.

I want the list to own three commands, Add, Edit and Delete. Each carries its keys and appears as a tool button above the view. The enablement rules live in one place: Add always, Edit with exactly one row selected, Delete with one or more. Key handling, the buttons and the pop-up menu then share the same gate. I prefer this to teaching the key filter each new key separately. Scattered checks would let F2 edit a multi-row selection while the button refuses it. Lists with actions switch to a selection mode that allows Ctrl and Shift clicks. Lists without actions keep the single-row report style.

Several edge cases need care. Enter and F2 on a multi-row selection do nothing rather than editing an arbitrary row. Delete takes every selected row, in the order the view shows them. Refilling the model clears the selection, so the buttons must fall back to Add only. The list's keys should also work while focus is on its buttons. They must not be taken from the filter field, where Insert, Ctrl+N, F2 and Delete belong to the text. The keypad variants of the keys should count the same as the main ones. Shift+F10 and the Menu key open the pop-up below the selected row, not at the mouse cursor. The button icons come from the desktop theme where possible, otherwise from drawings tinted with the palette. They need redrawing when the palette changes, for example to a dark one.

In this test file, RecordingActions::remove should record every selected row, joined with commas, trimmed when none is selected. The script language gains "ctrl" and "shift" clicks. Its "key" step should parse any QKeySequence, such as "Ctrl+Ins" or "Shift+F2", instead of a fixed mapping of four names. Rows that said "Delete" become "Del", and Insert moves from "runs nothing" to "adds". Elsewhere, deleting several rows must go through one undo macro. The window test's comment claims it asks one question about groups losing their last network or name, and sets a status-bar message. Those parts live in other files and need their own checks.

A new test, commandButtonsFollowTheSelection, binds a list with the recorder and a pop-up menu. It reads the enabled states of ListAdd, ListEdit and ListDelete as a string: "100" at first, "111" with one row, "101" with two, and "100" again after fill. It then clicks Edit, and presses Delete while focus is on the Add button. For both popup keys it puts the cursor far to the right. A timer catches the opened popup, records its position and presses E. The test compares that position with the bottom-left of the selected row in global coordinates, and checks that the menu is closed at the end.

Typing the command keys into ListFilter must add nothing to the recorded calls, which end as "edit 2;remove 2;edit 2;edit 2". Last, the test sets a palette with white ButtonText and processes events. The centre pixel of the Add icon must then be white, which shows the drawings follow a later palette. The original palette is restored afterwards.